Several tests rebuild the English example wall by hand, each setting its own subset of Pa, Pp, QAll and per-load-case loads on top of the base continuous record. The copies have already drifted apart. These tests should all draw on one shared description of that example, so they stay consistent with each other and with example-english.json.

The English example is written out in three places. The design tests keep a file-local EnglishExample() in an anonymous namespace that sets Pa 40, Pp 300, QAll 3, Pll 500 and Pdl 1000 on every load case, and StCover 2. The listing test and the heel-top-face test each set Pa, Pp, QAll and Pdl inline and leave Pll and the cover at whatever ContinuousTestRecord holds. The comment in the listing test says it uses the same hand calculation as EnglishExampleMatchesTheHandCalculation, but its inputs differ, so that claim probably doesn't hold today.

I'll move the builder into the shared test support as ContinuousEnglishExample(), drop the local copy, and call it from all three places. The other option is to keep patching the inline setters, but that is what let the copies drift. The listing test now picks up Pll 500 and StCover 2. SelectRebarTable must still run after the builder is assigned so it isn't overwritten. Any listing values that depended on the old Pll or cover need rechecking against the hand calculation.